When the test setup that gives vehicle models their class runs alongside another group that also describes models, such as colour information, the two fight over the model info table. Whichever runs last replaces the other's record, so one group's data disappears. Both groups' data should live in one record per model, in either order.

Today SetUpModelRecords maps the pointer table at game::kModelInfoPtrs. For each model from 400 to 611, it allocates a fresh record of kModelInfoSize (0x40), writes the vehicle class at kModelInfoVehicleClass, and stores the pointer. The model-information setup elsewhere does the same for its own fields, such as colour runs. Whichever setup runs second overwrites the table entry, and the first one's fields are lost. A 0x40 record is also probably too short to hold the fields another group writes into a vehicle model's record. I will read the existing pointer first and allocate only when it is zero, then store it back. I will size the record to 0x308 so it is as long as a vehicle model's record, and the other setup needs the same read-before-allocate logic.

One thing I still need to check is whether Mem().Map on an already-mapped range keeps its contents. Both setups map the table, and if a second Map clears it, the sharing breaks. A test should install both groups in each order and check that class and colour values survive together.